In the folder chooser, pressing OK with the name box empty in load mode closes the dialog and loads from the program's working folder. In save mode it gives a confusing "The folder  does not exist" message. Creating a new folder from the popup menu can also throw instead of reporting when the target cannot be examined. Both modes should refuse an empty name with a clear message, and every folder-creation failure should end in a readable error.

At present `bOKClick` tests for an empty name only in save mode, and it folds that test into the `is_directory` check. In load mode an empty `Edir->Text()` goes straight into `TheLoadDir` with `mrOk`, so the load silently runs against the working folder. In save mode the empty case shows "The folder  does not exist", which is true of nothing the user typed. I'll move the empty test ahead of the mode split so both modes refuse it the same way and leave the dialog open. The text goes in a named constant in the header so a test can compare against it rather than copying the string. The save-mode existence check then only has to handle real names.

In `PopCreateDirClick` the fallback `fs::is_directory(target)` uses the throwing overload. If `create_directory` reports nothing useful and the stat fails, for example on a folder that can be listed but not entered, the exception escapes the click handler. I'll pass a second `error_code`, prefer the creation error, then the stat error, and keep "a file of that name exists" as the last resort. Tests should check three things: an empty name in either mode shows the message and neither closes the dialog nor sets `TheLoadDir`. A nonexistent save folder still names the folder. A create on an unreadable parent reports instead of throwing.